When a pupil file is opened beside a project file that lacks some of the projects its pupils are assigned to, those assignment numbers point at nothing. At the moment exporting such a list fails with "ungueltige Projektnummer", and the counts and views cannot be trusted. These pupils should simply count as not assigned (project 0) everywhere: the status bar, the project and class overviews, the choice statistics, the debug consistency check and project 0's own pupil view. Their stored numbers must stay exactly as read, so the file is not changed behind the user's back.

Today a pupil's zuteil is taken at face value. Where the code resolves it through ProjektData->getNr, a number beyond the list throws. The old export test shows this: a pupil on project 9 stops the export with "UProjektData.getNr: ungueltige Projektnummer: 9". Counting code probably buckets by the raw number, so a stale pupil is neither "eingeteilt" nor among the unassigned. The choice statistics may also credit Ben, whose stale zuteil 3 equals his first choice, as a first-choice placement.

One fix would be to reset stale numbers to 0 when the file is read. I reject it. It silently alters data, and other tests insist the numbers are read as they stand and the data is not marked modified. Instead I want one notion of a pupil's effective project, zero when the number is outside the project list, and every counter, view, export category and the verify check should use it. ExportCatDiffers, for example, should treat a number the list lacks as project 0's category. Edge cases are a stale zuteil that equals a choice (Ben), a stale third choice (Dana, assigned to 5 with only 2 projects) and a pupil who is really on 0 (Cem).

This test pins down several things with two projects and four pupils. The status bar reads "1 eingeteilt", and project 0's row counts 3. The 7a class row shows four pupils. The statistics put 3 on "unassigned" and 1 on the first choice. mDVerify's output ends with a line reading "VERIFY". Double-clicking project 0 opens one editor holding three pupils, while pupil(2)->zuteil stays 3 and pupil(4)->zuteil stays 5.